Our file wrapper misbehaves with offsets beyond 4 GiB. Seeking past that point and writing can wrap the position to 32 bits, so the data lands near the start of the file and overwrites what is already there. Large files must be written and read at their real offsets, and the start of the file must stay intact.

The File class exposes seek, write, read and length. My suspicion is that somewhere on the offset path, perhaps in seek itself or in how length is reported, a 64-bit position gets narrowed to 32 bits. Then an offset of 2^32 + 6 comes out as 6, and a write there silently overwrites the start of an existing file. I still need to check the platform calls the implementation uses, such as whether it goes through a 32-bit off_t or a truncating cast, and make sure every one of them carries std::uint64_t from end to end. Widening only seek is not enough if length or read still truncate.

The test should make that failure visible, not just check that nothing crashes. I seed the file with kTenBytes, seek to kFar = 2^32 + 6 and write a two-byte marker that differs from the seed. Then I check that length equals kFar plus the marker size, that the marker reads back at kFar, and that the first ten bytes are unchanged. A file this sparse relies on filesystem support for holes, so I remove it explicitly afterwards rather than trusting TempDir to clean up quickly.